After a failed connection, the notice that follows tells the user something different from the reason the connection dialog just showed, and it lumps distinct failures together. For example, an identity request that got no answer and a link lost part-way both come out as "stopped answering". The notice should give the same reason the dialog showed, with the "try again" advice kept as its second line.

Today TellFailure has its own switch from Failure to a set of older texts (824 to 829). It returns early for None and Bluetooth. It folds Identity and LinkLost into TextStopped, and the three script failures into TextNoScript. Meanwhile the dialog already has one "why" text per Failure, starting at 882. So there are two parallel tables that disagree in wording and in detail. Keeping both and fixing the old mapping would leave them to drift again. I'd rather have the notice look up its reason through the same Failure-to-text mapping the dialog uses, so the two cannot differ. The message then becomes t[ReasonText(why)] plus the \r\n and TextTryAgain line. The title stays TextFailed, and None and Bluetooth still show nothing, because the Bluetooth case is told elsewhere.

The old constants 824 to 829 go away. I need to check that nothing else refers to them, and that the language files are probably still fine holding those strings unused. ReasonText must cover every Failure, and the cast to size_t must index a valid text. The USB upgrade test that unplugs mid-upgrade should now expect "T885\r\nT830", since the identity request got no answer, instead of T826. Ideally one test per Failure would check that the notice's first line matches the dialog's reason.